Looking up the default mail profile, checking whether a profile exists, and loading a profile all go through the general profile reader. That reader records a "No key … in section … of …" message as the last error whenever a key is absent. These routines treat a missing key as an ordinary answer, or report the cause in their own messages. Today they still overwrite the last error text anyway, so whatever the caller later reads from it can name a key lookup that was never an error. The profile routines should leave the last error text alone, and other users of the reader should keep their messages.

Right now ReadProfileValue returns false when the file can't be read (via platform::CanRead) or when platform::IniFile(path).Lookup finds nothing. In the second case it also calls platform::SetLastErrorText with the missing-key message. DefaultMailProfile, MailProfileMissing and the read lambda inside LoadMailProfile all call it. But none of them treat a missing key as a failure to report. DefaultMailProfile just returns an empty string. MailProfileMissing turns it into a boolean. LoadMailProfile builds its own explanations through Fail. So each of these probes quietly overwrites the process-wide last error text. The comment above DefaultMailProfile is about a cause reaching the caller, and that is exactly what the side effect breaks.

I don't want to change ReadProfileValue itself, because other callers probably rely on its message. Adding a flag parameter to turn the message off would spread an odd boolean across call sites. Instead I'll pull the pure lookup into a file-local helper in an anonymous namespace. It returns false when the file is unreadable or the section or key is missing, and it writes nothing. ReadProfileValue then becomes a thin wrapper that adds the message. Its unreadable-file path still returns false without setting any text of its own, and calling CanRead first keeps that path separate from the missing-key one. The three submission routines switch to the helper. In MailProfileMissing the explicit CanRead check becomes redundant, since the helper already does it. Whether CanRead itself touches the error state is something I still need to check.

A test should set a known last error text, then call DefaultMailProfile and MailProfileMissing against a profiles file that lacks the key or section, and confirm the text is unchanged. A second test should confirm that ReadProfileValue still produces the "No key" message for a missing key. A third should confirm that LoadMailProfile's unreadable-file failure still carries its own "Cannot read the mail profiles file" message.